The version label in the main window always starts with "1.0" and only follows the last part of the program's version, so a release such as 2.0.0 is labelled as if it were 1.0. The label should reflect the major, minor and revision numbers of the real version. Missing or malformed parts should count as 0, and the label should still show.

Today `AppVersionText` takes an int and glues it onto a hard-coded "1.0". `RevisionOf` pulls the digits after the last dot and gives 0 for anything non-numeric or too large. So "2.0.0" yields "1.00", and the major and minor numbers never reach the label. Patching `RevisionOf` to return more fields would keep the two-step shape, but the callers only ever want the text. I'll have `AppVersionText` take the version string (a `string_view`) directly and drop `RevisionOf`. `MainWindow::Start` and the window test then pass `LUMAR_VERSION` straight in, and the header comment needs updating.

The parser walks at most three dot-separated parts, and each part becomes a number. An empty part, a part over five characters, or a part containing a non-digit counts as 0, which guards against overflow much as the old 100000 cap did. Parts beyond the third are ignored. The output is the major, a dot, then the minor and the revision run together. A test should pin "2.0.0"→"2.00", "1.0.10"→"1.010", "2.1.x"→"2.10" and a lone "12"→"12.00".